Signed downloads are refused when the file name in the signature's trusted comment differs from the requested name only in letter case, for example a signature for "UPPER.DLL" fetched as "upper.dll". The suite's file system treats such names as the same file, so these downloads should be accepted.

In VerifyMinisign, the name from MinisignCommentFileName is compared to ExpectedFileName.toUtf8() byte for byte. Any difference in case counts as a mismatch, and the check fails with "signature is for the file …". The suite's file system treats ASCII letters in either case as equal, so the check is stricter than the names it is meant to match. I will lowercase both byte strings, ASCII letters only, with a small helper and compare the results. I am not using QString's case-insensitive compare because Unicode case folding goes beyond what the file system does. Leaving bytes outside A–Z untouched means UTF-8 sequences still have to match exactly. The error message keeps the name exactly as it was written.

The updater tests should publish a file whose signature names it in upper case, request it in lower case, and expect success. The existing "renamed.dll" case, signed as "a.dll", must still be refused with the same message.